Printing a multi-location report requires every caller to build its own printer-dialog routine. The results window does this inline, reaching into Form1's dialog. Callers should only have to say whether the printer dialog is wanted, and behaviour should stay the same: held results checked first, and a cancel ends the command silently.

Right now printMultiLocationReport takes a std::function<bool()> printerChosen. It checks multiLocationResultsFit, calls printerChosen, and prints only if that returns true. frm_Output_M::Print_Report_M passes a lambda that takes Form1's CommonDialog4, sets CancelError and returns ShowPrinter. So the dialog setup sits in the window code, and any other window that prints the report probably carries its own copy. I want a plain bool printerDialog instead. The function will call choosePrinter() when the flag is set, which means including app/ui/form1.h in the implementation. The header no longer needs <functional>. A callback would allow other printer choices, but all we need is "ask or don't ask," so the bool is simpler.

The order of checks must not change. Results that no longer fit must still be reported before any dialog appears, and a cancel must still return false without a message. With printerDialog false, printing goes straight to the printer in force. Other callers of the function still need a look and an update. Tests should cover these cases: a cancel prints nothing, a false flag skips the dialog, and the fit check comes first.